A firmware image whose last few bytes cannot travel exactly in the data message is refused outright today. The unit, not the editor, should judge its firmware: the user should be told exactly which bytes arrive changed and what the unit will get, then choose to send anyway or cancel. A firmware update on a slow cable also gives no idea how long it will take, and once the image is going it cannot be stopped. The panel should show an estimate before sending and the time left while sending. The user should be able to stop a running transfer cleanly, with a clear status telling them to repeat the update.

Right now `StartFirmwareUpdate` runs `TailFitsItsDigits` on the image and refuses it with "the last bytes do not fit the data message" when the tail holds more than its 7-bit digits can carry. The tail is the last size mod 7 bytes. The test that refuses images lumps this case in with empty and too-large images, using `Bytes(8, 0xFF)`. The refusal is conservative, but it keeps the user from deciding. The editor only knows that the bytes will arrive changed. It does not know the unit will reject them. So I want a warning with a question instead of a refusal. The text should come from a shared `FirmwareTailChange` in `FirmwareMessages`, so the command-line tool and the panel say the same thing: the changed bytes in hex, and what the Orvo receives in their place.

For the update flow, I split the start into `StartFirmwareUpdate` and `BeginUpdate`. The first still refuses empty, oversized or unencodable images. When the tail changes, it posts a `kWarning` report with the change text plus "Send it to the Orvo anyway?". The callback calls `BeginUpdate` only on OK. I build the message before asking and keep it in a shared pointer captured by the callback, so the answer does not have to re-encode anything. A Cancel must leave the unit alone: nothing is sent and firmware mode stays off. The test checks both answers. It also checks that the data message after OK equals `BuildFirmwareData` of the raw image, meaning the unit gets exactly what the encoder produces.

The second need is pacing. The output port now knows its bytes per second, which the slow test port exposes as `BytesPerSecond`. Zero means no known pace. `BeginUpdate` shows an estimate of whole seconds, rounded up, for the full message. `ProgressText` then adds ", about N s left" inside the parenthesis while bytes remain. It adds nothing when the pace is zero or the transfer is complete. That keeps the existing "Update sent: 100 % (8013 of 8013 bytes)" line unchanged for the unpaced case. The new test expects the estimate to be "about 3 s" for 8013 bytes at the default pace. At 2003 of 8013 bytes it expects 24 % with about 3 s left.

Stopping needs a way to tell the sender to quit mid-message. The port's send already reports progress through a callback. I let that callback return false to break off, and I reset a `breakOff_` flag at each begin. The Stop Transfer command should only be enabled while the image is actually being handed on. During the erase there is nothing to stop. Stopping sets "Update stopped: repeat it to finish!" and leaves firmware mode at once, without waiting for the port. When the port wakes up it is told to break off, and the progress line clears. A late reply such as `kReplyUpdateFailed` about the broken image must not overwrite the stopped status, and the command must end up disabled again.

To avoid duplicating the setup in both progress tests, I pull the slow-port editor into a `SlowUpdate` fixture. It takes a pace, writes the 7000-byte image and picks it, and `SendUntilHeld` delivers the ready reply and waits until the port holds. `SlowPort` records whether the final progress call was refused in an atomic `brokenOff`, because the sending thread writes it.

Elsewhere, the command-line firmware command should print the same change text as a warning and still write the .syx with exit code zero. The fast-interface preference and the settings key feed the pace. Those have their own tests, and the JACK outlet tests need pacing turned off. The tests here should pin down the exact question text, that Cancel sends nothing, the estimate and time-left strings, the enabled state of the command, and that the stopped status survives the unit's verdict.